A fatal error raised on a worker thread, such as a failed library binding during a parse's first fetch, is handled badly today. The fatal path assumes a single thread. It uses a plain static flag and a plain reporter pointer. It always releases the bound libraries, even while another thread may be running their code. When several threads fail at once, more than one report can be produced. The wanted outcome is that any thread may fail and exactly one report appears. The error box is still shown by the UI thread, and the process exits with -1 (255).

FatalError currently guards against recursion with a non-atomic static bool. It writes the report to stderr and calls installedReporter. Then it clears shutdownSlot, calls ReleaseBoundLibraries and _Exits. This is fine on a single thread. With worker threads, two failures race on that flag, so both may report. Releasing libraries from a worker can also unload code another thread is executing. Binding failures happen while bindingLock is held, so a report handed to the main thread could deadlock.

I'll record the first failing thread's id with a compare_exchange on an atomic thread::id. A plain atomic flag would not work, because I need to tell the failing thread itself (the reporter failing) apart from other threads. A repeat call from the same thread, or from the main thread while it shows another thread's report, goes straight to the end. Every other late thread waits in pause() until the process exits. The reporter pointer also becomes atomic. I decide "main thread" with gettid() == getpid(). A worker whose reporter returns exits with _Exit(-1) without releasing libraries. The shared ending moves into EndAfterFatalReport, so the main thread can call it once it has shown a handed-over report. The header contract, the binding code (report after dropping the lock) and the UI-side waiting on workers need matching updates.

Tests should check two cases. When eight threads fail at once, there must be exactly one report plus the reporter's output, and exit 255. When the reporter itself calls FatalError, there must likewise be a single report. An end-to-end test should run the program without an HTTP layer and confirm the box appears while the main window still serves the display.